The tape deck effect's editor is supposed to show VU meters, but nothing ever feeds them. The process path always runs the tape chain with an empty meter tap, so the meters stay dead. The meters should move with the audio while the editor window is open. They should honour the VU path parameter and the mono state. When no window is open, and in builds without an editor, processing should cost nothing extra. The audio thread must still never allocate, and closing the plugin with the editor open must not leave the editor reading freed state.

Right now the templated `process` redesigns stale sections, builds the `TapeSections`, and calls `runTapeChain` with `MeterTap{nullptr, false, false}`. The chain already accepts a meter tap, so the meter step exists. It is just never given anywhere to write. The missing piece is a per-effect `MeterFeed` member that the editor can read through an accessor. The audio thread fills it only while the feed is running.

In `process` I check `config_.vuPathIndex >= 0 && meterFeed_.running()`. When that holds, I open a block from `meterFeed_.beginBlock` at the current `designRate_` and build a tap from it. The tap uses the VU path parameter, thresholded at 0.5, and `monoFlag_`. I run the chain with that tap and then close the block with `endBlock`. Otherwise the old call with the empty tap stays as it is. I gate on `running()` rather than metering always because the editor starts the feed when its window opens. That keeps the meter work off the audio thread when nobody is looking. Editor-less builds never start the feed, and the index check covers configurations that have no VU path parameter.

The editor's meters hold a reference into this effect's feed. So the effect needs a destructor that closes an open editor before `meterFeed_` is destroyed, which means including the `AEffEditor` header here. The header also has to declare the destructor and the `meterFeed()` accessor. The existing no-allocation audio-thread test should start the feed partway through its process loop, so both the metered and unmetered paths are checked for allocations.